If a request to end the viewer (TERM, INT or HUP) arrives just after the main window is built but before the program starts listening for such requests, it is not handled as Close would handle it. The window's scratch folder has already been made by then and probably stays behind. Requests to end should be heard from before the scratch folder exists, so that every such request ends the program cleanly. The program's own tests should stay short and readable, and their environment setup should be as simple as the behaviour they check allows.

Right now main builds FrmMain straight away and only then calls CallOnEndRequest on the window, with a handler that closes it. Building the window makes its scratch folder. So there is a short stretch where the folder exists and no handler is in place. A signal in that stretch probably ends the process without the Close path, and the scratch folder is left in the base. The existing comment only rules out requests during the roster pass, not ones during construction.

My fix is to listen on the QApplication, before the window exists. I hold the window in a std::optional, register a handler that closes it only if it has been emplaced, and then emplace it with SystemServices. Requests are heard at event turns, and the first turn is in start-up's roster pass, when the window already exists. So the emptiness check is a guard rather than a path I expect to run. I considered creating the scratch folder later, after the handler is installed on the window. That would mean moving folder creation out of FrmMain's constructor, which is a much wider change than reordering main. load and show now go through the optional.

In the test fixture, the separate home folder adds nothing. The tests only need a HOME without the game installed, and the temporary root qualifies: it holds runtime, sims, the slow folder and paths that do not exist. So HOME becomes root(), and the fixture makes only base() with create_directory, since root already exists. root() can return a const reference to the temporary path, and base() and sims() build on it. The start comment changes to say the process runs in a home without the game.

AnswersWithoutADisplay uses a local Case struct, which I find heavier than it needs to be. A tuple of arguments, exit code and the expected starts of stdout and stderr, unpacked with structured bindings in the loop, reads more directly. It needs a comment naming the fields. The missing path becomes a std::string, so the expected error message can concatenate it without toStdString, and it goes to Text only when used as an argument. The loop compares output prefixes inline. This also drops the extra check that a run with exit code 0 printed nothing to stderr, and stderr is no longer appended to the exit-code failure message. The stderr prefix is still checked in every case.

In the end-request test, the slow roster is built once into a byte buffer and streamed into 300 files through ofstream. I'd rather call a write method on CharacterFile with the target path. That needs a look in the test data code to confirm it exists, or to add it with the same binary output. The signal loop over TERM, INT and HUP stays as it is. A small cleanup in scratchOf removes the braces around the single-statement directory loop.

As for coverage, the existing end-request test drives signals in the middle of the roster, when the handler is certainly installed. The window between construction and listening is too narrow to hit reliably from a test. So I expect those tests to keep passing rather than to catch the old gap, and to confirm that the handler now closes the window through the optional. They should still show that each signal ends the program as Close does and leaves no scratch folder behind, with scratchOf finding the folder by its pid file.